The main window class is still named Tcekformu, which tells a reader nothing about what it is. Rename it to MainWindow throughout the project, so the code, the tests and the benchmark refer to the window by a name that says what it is.

The class that builds the two register pages, the status strip with its due counters and the window-wide keys is declared as Tcekformu. Its constructor and destructor, its member function pointers and the connect calls all carry that name. It also appears in the RecordCommands functions (newCheque, editCheque, deleteCheque, populateStatusMenu), in createLongLivedObjects, in a benchmark that creates the window, and in the tests. I plan to rename only the type. The global pointer cekformu and the object name "cekformu" set in the constructor stay as they are, probably because other code looks the window up by that name, and renaming them is a separate step.

Because this is a pure rename, every use has to change together or the build breaks. In this test file, recordButtons and countersFollowNewAndDelete construct the window directly, and in another test file TestMainWindow holds it in a unique_ptr. Any remaining references, for example in forward declarations, still need a search. The tests should keep passing unchanged in what they check: button captions, Label5 and the counters. That is the evidence that nothing but the name moved.